The JSON-lines import test, like the other record rule tests, runs only against one kind of store, the SQLite file. The production record can also live on a PostgreSQL server. These tests should run against every supported store, so that importing lines behaves the same whichever backend a bench uses.

Right now JsonLinesImport is a RecordFixture with a plain ImportCase parameter. It opens one record at the fixture's path, imports the parsed lines and checks whether reserving a MAC comes back Used or Reserved. The RecordRules test has the same shape, and the racing-processes test next to it is a plain RecordFixture test, so each of them exercises only the SQLite file. The fixture's path is really a store location now, which could be a file or a PostgreSQL URI or keyword string. I'm renaming it to location across the tests so that openProductionRecord gets whatever the store needs.

I'll make each case table a store-parameterized table, StoreTable<ImportCase>, and instantiate it over Combine(Stores, ValuesIn(ImportCases)). Test bodies reach the case through row() instead of GetParam(). Naming goes through storeCaseName<ImportCase> so that generated test names include both the store and the case name. The alternative, duplicating each suite per backend, would drift. The assertions themselves don't change. The test still has to pin down, for each store, that OK or unfinished pending lines leave the MAC used, and that other lines leave it free to reserve.